The simulated device is too thin to exercise a full parameter read. Today it carries only a handful of hand-picked parameter cells, whatever family it is created as, and its only interpreter information sits in the interpreter area. A read from the program comes back mostly empty, and the interpreter select can point only at that one interpreter. The simulator should answer with a value for every parameter its family defines. It should fall back to the default family's parameters for a family it does not know, and it should offer several interpreter images that tests can switch between.

Right now FillFactoryParameters writes fixed cells: the system address, OEM code and product group packed into 0x2101/0, a shutdown delay, a transmit power, five channel bytes at 0x2204, and InterpreterSelect = 1 at 0x2401. It ignores the ConfigID the device was created with, so the parameter read that DeviceTransfers is about to run can't be checked against the dictionary. I want the parameter table to drive this. ApplicableMarks(ConfigId()) gives the parameters that apply to the family, and FindConfigDefine gives each one's HexAdd, SubAdd, SByte and DSize. For most parameters I write InitVal. I override a few so they read back as recognisable values: SystemAddress 1234, OemCode 254, a production date of 31.12.2014, a production number, and small nonzero compensations. If the family marks nothing, I use DefaultConfigId's marks instead.

Several parameters share a cell, so a new PutParameter helper writes only its own DSize/8 bytes starting at SByte. It keeps the rest of the cell, or starts from zeros if the cell is erased, and never writes past byte 4. I prefer this to building whole cells by hand, because hand-built cells would duplicate the dictionary's layout and drift from it.

For interpreters, the read asks for the interpreter's name by way of the select (parameter 16, at 0x2401). So I add images at 0x7100 + n, present for n = 0..2, each laid out like the 0x6000 block: seconds and minutes, then hour, day, month and year - 2000, then a name of up to 24 characters padded with blanks in six cells. SetInterpreterSelect lets a test switch interpreters. Tests should pin down per-family parameter values and that unrelated bytes in shared cells survive. They should also check that an unknown family gets the default family's set, and that the select picks the matching image's name and date.